When a test in the control-file suite fails, it gives no clue about what went wrong. Several checks fold two or more conditions into one boolean joined with &&. When that boolean is false, the output only says it evaluated to false. It does not say whether the load returned the wrong code, whether the model changed, whether the FIFO was replaced or a question was asked, or which saved file has the wrong header. The same pattern appears in the other test suites. Failures should report the actual and expected values of each part, and for model changes they should say what differs.

In this file the assertions are EXPECT_TRUE over compound conditions. The helper that checks a refused load asserts that `LoadControlFile(window) == 0 && ModelBytes() == before`. The truncation test asserts that `LoadText(text) == 1 && ModelBytes() == loaded`. The save test asserts that `fs::is_fifo(fifo) && answers.questionsAsked.empty()` and that two `starts_with` calls both hold. Each of these collapses to one bool, so gtest cannot show the operands. Comparing raw model byte vectors would not help much even if they were printed, because a dump of bytes does not point at the field that moved.

My plan is to compare a tuple of the actual values with a tuple of the expected ones using EXPECT_EQ, so gtest prints both tuples. For the model I use `ModelDifference(before, ModelBytes())`, which I expect to return a readable string, empty when the two match. The refused-load check then becomes a comparison against `std::tuple(0, "")`, and the truncation check a comparison against `std::tuple(1, "")`. The FIFO check compares `fs::is_fifo(fifo)` and `questionsAsked.size()` against `true, 0u`. Where the two conditions are independent, as with the two file headers, two separate EXPECT_EQ calls on `substr(0, 6)` are clearer than a tuple, and each failure stands alone.

There are some points to watch:
- Tuples built with braces need extra parentheses inside the macro, because their commas would otherwise split the macro arguments.
- Comparing a `std::string` element against a `const char*` element relies on tuple's element-wise `==`, which works here.
- Using `0u` matches the unsigned `size()`, which avoids sign-compare warnings.
- `substr(0, 6)` on a file shorter than six bytes simply returns a shorter string, so the comparison fails cleanly instead of throwing.

The same conversion belongs in the other suites, where the cost of a bare false is the same. That covers the history, B-spline simulation, atomic-file and spline-degree tests. The behaviour being tested does not change. Every tuple must pin exactly the conditions the old boolean pinned, and no condition may be weakened on the way.